Two gaps in the device configuration tool. First, devices with a Wi-Fi module are never asked whether they run on a DC supply, so the Wi-Fi page appears regardless. The tool should ask this once per connection, and hide Wi-Fi and mark it power-failed if the answer is no. Second, the tool cannot send debug-parameter, MMSI, ship static data, ship type or property sentences. Ship names and call signs containing sentence-reserved characters must not break those sentences.

Today `updateConfigInfoAndDisp` marks the device DEV_STATE_CONFIG_SHOWN, refreshes the home page and enables the configuration display. Nothing asks about power. The class sends only the config, version, AIQ and PTST sentences, each closed by `sendCommWithCheckSum`. I am adding `checkDevPower`, called just before `enableConfigDisp`. It asks only when the shown config has a Wi-Fi module, and only once per connection. A later debug-port take-over goes through the same path and must not ask again.

For the new senders, names and call signs are free text. I escape "!$*,\^~" as ^ plus two hex digits in one static helper, `recomposeSentForReservedChar`, so each caller does not repeat the escaping. Because a character can triple in width, ECSSD escapes into separate SentenceSize buffers first. It refuses to send if escaping stops early or the composed sentence is cut, since a cut sentence would carry a wrong name. The helper also returns false for a zero-size buffer. The PQLX DBG sender pads the missing pairs with empty fields.

The tests should pin down several things. The box text equals `powerSupplyNote`. `powerConfirmed` and the visibility of `btnMMWiFi` follow the Ok/No answer, and a No answer leaves `mainState` at WIFI_MAIN_POWER_FAIL. After a take-over only one box has appeared, and a device without a module shows no box. The existing detection test needs its main-menu expectation changed. With a confirmed module, the menu stays disabled until the module's first read.